Two test-support helpers are unreliable. Finding the running test executable works only on Linux, through /proc/self/exe, and on Windows through a narrow-character call that cannot hold every path. Temporary test folders are named from a clock reading plus a counter that is local to each process. Because an existing folder is quietly accepted, two test processes running in parallel can end up sharing one folder and disturbing each other's files. Tests should locate their executable on every supported platform and for any path. Each temporary folder should be new and belong to one run only, and the helper should fail loudly when it cannot make one.

Today `executableFile` has two branches. On Windows it grows a `std::string` buffer until `GetModuleFileNameA` fits. The ANSI form cannot represent characters outside the current code page, so a build tree under such a folder gives a wrong path. On everything else it canonicalises `/proc/self/exe`, which exists only on Linux. I'd rather not add more per-platform branches. Boost.DLL's `program_location` already does this job on each system, so the function becomes a single call. I still need to check that the build links what Boost.DLL needs. I also need to check that its path type converts to `std::filesystem::path` in our configuration.

The `TemporaryDirectory` constructor is the real problem. It builds a name from `steady_clock` ticks and a static atomic counter. That counter is only unique within one process, and two processes can read the same tick. It then calls `create_directories`, which succeeds without complaint when the folder already exists, so a collision is never noticed. What I want is a folder that the system creates under a name nothing else holds, and that is never one already there.

On POSIX that is exactly what `mkdtemp` does. It takes a writable template ending in XXXXXX inside `temp_directory_path()`, and on failure I throw a `system_error` built from `errno` and naming the template. Windows has no direct equivalent. `GetTempFileNameW` with a zero unique number creates a file to reserve the name. I delete that file and create the directory with `CreateDirectoryW`. Another process can take the name in between, so I retry on `ERROR_ALREADY_EXISTS` and give up after 101 attempts. Any other error, or running out of attempts, throws with `GetLastError`. The buffer is `MAX_PATH` wide characters, which matches what that API expects. With this in place the `<atomic>`, `<chrono>` and `<unistd.h>` includes are no longer needed, and `<cerrno>`, `<cstdlib>` and `<string>` are.

A test should create two `TemporaryDirectory` objects and check that their paths differ and both exist as directories. It should also check that `executableFile()` names an existing regular file whose parent is `executableDir()`. The existing destructor cleanup needs no change, but it is worth confirming that it still removes folders made this way.